When a VST3 host echoes a MIDI-learned parameter edit back to the plug-in a few blocks after the plug-in reported it, the controller may already have moved on. Ardour does this, for example while exporting. Right now such a late echo of an older value is taken as a fresh write from another writer. That ends the hold of the current controller value and makes the sound jump back. Late repeats of the plug-in's own recent writes should neither sound nor end the hold. Genuine host automation must still win, including a value the plug-in wrote long ago.

Today each parameter has a WriteCounter listener. In parameterValueChanged it compares the calling thread with ownWriter, the thread currently writing moves in applyPendingMoves. Any write from a different thread bumps otherWrites. The overrides in process then see that some other writer was the latest and drop their hold. A host that hands each reported edit back to processing later arrives on its own thread, so the echo of move 10 looks like foreign automation. The hold on 30 ends and the stale 10 sounds.

I can't tell an echo from automation by thread, so I'll tell it by value and time. The counter keeps a small ring of the recent own writes, recentOwnWrites entries. Each entry stores the normalised value reported, the value the parameter reads back on its step, and a block count. process increments that block count once per call. A foreign write that matches one of those entries within repeatWithinBlocks blocks counts as a repeat rather than another writer. If it brought back something other than the last own value (or its step value), I mark the parameter stale. process then makes the block sound lastOwn, converted from 0..1, until the last value is written again or its own echo arrives. An own write clears stale, and a true foreign write clears it and counts as before. Matching only the latest own value would not be enough, because it is older echoes that cause the jump. Comparing the step value as well covers parameters that quantise the value that was reported. The counter needs pointers to blocks and to its parameter, wired up in the constructor. forgetOwnWrites is for state loads, where the held value came from elsewhere; its callers still need checking.

Edge cases to watch. Within the repeat window, automation that happens to equal an older own value is indistinguishable from an echo. Beyond the window it must count as the host's write again. The block subtraction is unsigned, so wraparound stays correct. The ring is only 16 deep, so very fast controller traffic can push an echo's entry out of the ring before it arrives.

The test writes 10 and 20, holds 30 without writing it, and simulates the wrapper, which passes on changed values only. The echo of 10 must keep 30 sounding and must not stop 30 from being written. The echo of 20 must still sound 30. Real host automation to 500 must win. After 40 blocks, an echo of 10 must sound as the host's own value.